The report code still uses leftover type names that say little and clash with each other. The part-usage report calls its plain data holders PartObject, MakeObject and ModelObject. The pivot report has its own PartObject, plus AppRecObj, FootNoteList, DocumentClass and an Execute() entry point. Two unrelated structs with the same short name in sibling namespaces make the code hard to read and search. The names should say what each thing holds, follow one spelling style, and not collide across the reports. Behaviour and output must stay exactly the same.

The part-usage report keeps one heap-allocated record per part number in a sorted list. Each record has a vector of makes, each make has a vector of models, and each model has a YearList. AddApp finds or adds the part, then the make, then the model, and records every year from the parsed range. ApplicationsText walks the makes and models to build the condensed text, and PartAt and GetRow read parts through a lazily rebuilt index. None of this logic is wrong. The problem is the naming: "Object" adds nothing to a plain struct. The pivot report also has a struct called PartObject, so a search for that name lands in two unrelated places.

I'm renaming the three part-usage structs to PartEntry, MakeEntry and ModelEntry. They are entries in sorted lists, and the header comment already describes them that way. The pivot report's PartObject also becomes PartEntry, but it lives in the pivot namespace while these live in part_usage, so the two never clash when qualified. I considered the shorter Part, Make and Model. I rejected them because "Model" and "Make" read like verbs or generic words. In this file the local modelObject becomes modelEntry to match the new type name. The same pass renames AppRecObj to AppTexts, FootNoteList to FootnoteList, and DocumentClass to PivotDefinition along with its header. Execute becomes Build, which says what the call does.

Beyond this file, the header's structs, the Parts alias, the ApplicationsText and PartAt declarations, and the index_ vector element type all have to move together. Every caller of PivotReport::Execute, and of the DocumentClass header and its error types, probably needs updating too. Those error types are renamed to InvalidPivotDefinitionError and PivotDefinitionReadError, so code that catches them has to change as well. I'll grep the whole tree for each old name before building.

This is a pure rename, so no behaviour changes. The useful tests are the existing ones, updated to the new names. They should still pin the applications text, for example "Honda Accord 2003, Civic 2012 2010-05; Toyota Camry 2001-99". They should also still pin that a model with no usable year appears by name alone.